The database backup code, and other non-window code, can only write to the log through the main window class, so it has to pull in the whole main-window header just to log a line. Logging should not depend on that window. Backup failures and table-reopen errors must still be logged with the same messages as today.

Right now the backup routine includes core/Main.h only so that Sauvegarder1Click can log a failed copy and reopenTables can log a LocalTablesError, both through the static TfMain::WriteLog. That ties a plain database utility to the main window type. The same coupling turns up in the error form, patient identification, patient correction, the message worker and reception. Each of them reaches for TfMain just to log, and some also touch its widgets directly. I want logging to live in a small standalone writer, LogWriter, with a static write that takes the same QString. Then every caller swaps one name for the other, and includes the lighter LogWriter header instead of Main.h.

I am not routing the log through an instance reached via Globals. That would make logging depend on a window existing, and the backup path must log even if no window does. In this file nothing beyond the include and the two calls changes. The message texts, the retry prompt and the error dialog all stay as they are. I still need to check that nothing else here used Main.h indirectly. A test should confirm that a failed copy and a reopen failure each append their exact text to the log file.